Two places hand the deflater the same inline sink: the one that packs a sheet's rows from the temp store, and the cell stream's start. That sink appends output to a store and merges contiguous pieces into the sheet's packed list. It should exist once, so that the two paths cannot drift apart.

Today packFromStore and CellStream::Impl::start each pass packer.begin a lambda of their own. Each lambda appends the chunk to a TempStore and gets back the offset. If that offset is exactly where the last piece ends (offset plus length), it extends the last piece's length. Otherwise it pushes a new {offset, size} piece. The two bodies differ only in which store they use (store or cells) and how they reach the pieces vector. That is the kind of copy that quietly diverges if someone later fixes the merge rule in only one place.

I'll add a free function that takes a TempStore and a PackedRows by reference and returns a Deflater::Sink capturing both. I'll declare it next to SheetRows and define it beside SheetRows::finish. Both callers then just call packer.begin(intoStore(...)). The sink keeps references, so the store and the packed rows must outlive the packing. That holds in both callers as before, since the lambdas already captured them by reference.

A test should pin down the merging. Adjacent appends should collapse into one piece, an empty list should start a new piece, and a gap in the store should start a separate piece.